The test file for the two-variable system solver has become harder to read and maintain than it needs to be. Code that turns a solution set into (x, y) pairs is written out three times. The equations x − 0.5 and y − 0.5 are spelled out again in many cases. Small helper structs spread over several lines each. The header comment lists every case. I want the file made compact and consistent with the other tidied test files. Every check must stay as it is, and no coverage may be lost, so reviewers can still read what each test asserts.

Three places in this file read a XelMathSetOfPointsND back into a vector of (x, y) pairs with the same loop. Solve does it for every closed-form case. MergeRuleAndLimit does it, comparing coordinates one by one after an ASSERT_EQ on the count. InverseOfAPlaneMap builds a local found vector before calling ExpectSolutions. I will pull that loop into one free function, PairsOf, taking a const set, and have all three call it. Solve then just returns PairsOf(out). InverseOfAPlaneMap passes PairsOf(out) straight to ExpectSolutions.

In the merge test I will compare the whole vector with EXPECT_EQ(PairsOf(out), c.kept) rather than looping. The comparison is still exact equality of doubles, which is what the element-wise EXPECT_EQs checked, so the strictness is unchanged. A count mismatch is still caught: vector equality compares sizes first, and there is no longer an index loop that could walk past kept. What I lose is the per-coordinate failure message. gtest prints both vectors of pairs on failure, which is enough to see which point differs.

The affine equations x − 0.5 and y − 0.5 appear in the affine case, the grid-node case, the domain-edge case (first equation only), the partly-undefined case (second only), the T11 case and as F and G in the merge test. I will define them once as const Fn2 values next to r2, named xHalf and yHalf, and use them everywhere. FnXY is built from an Fn2 in Solve already, so passing the named values in the merge test should work unchanged. Cases whose equations differ, such as y − 0.25, keep their own lambdas.

Two tests build an XelMathAttrList empty and then add the method attribute. I intend to construct the list directly from &method and add the second attribute afterwards. I still need to confirm that XelMathAttrList has a constructor taking a first attribute and that it registers it exactly as AddAttribute would. Otherwise SamplingPointsY would be validated under a different method and the error expectation could shift.

The rest is presentation. The header comment shrinks to one line naming what the file covers. The comment on the scale-option loop says only that a model of scale 10 gives the same solutions, since the power table beside it shows which powers are tried. StepCase and DegreeCase go on one line each. The includes <algorithm> and XelError.h look unused once nothing here needs them. I should check that ExpectInputError and the rest still compile without XelError.h before dropping it; if any symbol needs it, it stays.

No expectation should change. That means the same expected points and tolerances for each closed-form case, the same status and results in the merge cases, the 100-solution limit, the allocation comparison between the 30 and 12 grids, the input error code 0x20004 with its texts, and the null count in the plane-map test. What the tests must still pin down is exact order and values of the kept points in the merge rule, and each expected solution found once within its tolerance elsewhere. I will run the whole suite and see every test still passes.